Every listed name goes through the shown-text conversion piece by piece, even though most names contain nothing that needs changing. Listing large folders pays for this. Names that need no change should simply be copied. No name may slip through unchanged when it holds a character that must be substituted or escaped, wherever that character sits.

Today `ShownText` and `ShownByteLength` always walk `ForEachShownPiece`, building or counting the output piece by piece. I want a cheap byte scan before that walk. It rejects any ASCII control byte, DEL, "/", "\\", and the lead bytes 0xC2 and 0xE2. 0xE2 begins U+2215, U+29F5 and the control pictures, and 0xC2 begins the escape mark. If none of these bytes appears, the input is returned, or measured, whole. Checking lead bytes is coarser than recognising the exact sequences, but it costs one pass and cannot miss a substitute. Ordinary characters such as «, which starts with 0xC2, or —, which starts with 0xE2, just fall back to the existing slow path. `DisplayName` can also skip truncation when the shown size is already within both limits.

The test needs to cover both sides. Text full of Cyrillic, «, » and — must come out byte-identical, with a matching length. Inserting each changing character into the middle of that text must still transform it. The cases are "/", "\\", newline, DEL, a NUL that vanishes, and the substitutes and escape mark themselves gaining the ¦ prefix. Each case must be checked through both `ShownText` and `ShownByteLength`.